Saving the configuration has two weak spots. Leftover temporary files from killed saves are judged by the process number in their name, so a file whose number now belongs to some unrelated process is kept forever. And when the folder takes no new files, the file is rewritten in place with no way back: a full disk or the file-size limit can stop the write halfway and leave a broken file. Stale temporaries should go whenever their save has really ended. A rewrite that cannot finish should report why and leave the old settings readable.

Right now `removeStaleTemporaries` calls `temporaryOwner` to read the process number out of each name shaped like "<prefix><pid>-<counter>-<tick>.tmp". It probes that number with `kill(owner, 0)` and removes the file only when the answer is ESRCH. Process numbers get reused. Once a killed save's number goes to another process, the probe succeeds or fails with EPERM, and the file stays for good. The number can't prove anything, so I'll stop trusting it. `temporaryOwner` turns into `isTemporaryName`, which only checks the shape: the prefix, the ".tmp" suffix, digits and exactly two dashes. The `<csignal>` include goes.

What I want is a mark that disappears by itself when a save dies. An flock does that, because the kernel drops it when the holder's descriptors close, and a kill closes them. `TemporaryFile` takes `LOCK_EX | LOCK_NB` on its descriptor right after opening. Cleanup opens each candidate with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read-only first and write-only if that fails, since flock needs an open descriptor and the file might not be readable. It then checks with fstat that the file is regular and tries the same nonblocking exclusive lock. Only if it gets the lock does it fstatat the name again and compare inode and device, so it never unlinks a name that was swapped for another file after the open. The FileDescriptor wrapper closes the descriptor, which releases our own lock. A save that is still running holds its lock, so its file stays. The test should pin down that a live save's file is kept while a dead one's goes.

The second problem is `rewriteInPlace`. It opens O_WRONLY, calls `writeAll` and `ftruncate`, then `flushAndClose`. Running out of space or hitting RLIMIT_FSIZE in the middle leaves a file that is part new and part garbage. I also can't create a backup, since this path exists because the folder takes no new files. So I need to fail before touching the old bytes, and undo whatever I did change.

The plan is to open O_RDWR and read the whole old file with a `readWhole` built on pread. If the new text is longer, I `posix_fallocate` the extra room first. That fails for a full disk and also for the file-size limit. On failure I truncate back to the old length and throw. After that, a `writeAt` helper pwrites from offset 0, retrying on EINTR, treating a zero-byte write as ENOSPC, and reporting how many bytes it wrote. If the new text is shorter I truncate to it, and then I fsync. If anything fails, I write back the old bytes up to the smaller of the old size and the bytes written, restore the old length, fsync, and throw the first error. Success ends with `file.close()` and its error checked.

The comment has to be honest about the limits. A kill between steps leaves either the old four lines followed by zeros, or the new four lines followed by the old file's tail. The reader only looks at the first four lines, so both read fine. Linux interrupts writes only between pages, so a kill can't leave a one-page file half-new, but a longer file can end up mixed, and a power cut can tear either.

Tests should cover the file-size limit set just above the old size, expecting EFBIG and the old bytes on disk. Under root they should also cover a full small tmpfs and a text of several kilobytes of accented letters. That case should give "Disk full", the next read should still return the old first name, and the file should be unchanged.